A page's head often names other pages through link elements with relations such as next or canonical. Today these are skipped entirely: only stylesheet-type links count, so the pages they name are never fetched and their addresses are never rewritten in the saved copy. They should be followed as ordinary page links, without their fragment, and rewritten to the local copy when that page was captured. A page-relation link whose target is not in the copy should keep its online address, even when dead links are being suppressed. Separately, a javascript: link is what the author meant, not a fault, and should not be logged as an invalid URL.

Right now the parser's GetLink returns false for a link element whose relation is not a requisite. For example, in the page `<link rel=next href=n.htm>` yields nothing, while a "preload stylesheet" link yields t.css as lkRequisite. So next and canonical never enter the link list and are never rewritten. In the whole-page test I want both to show up as depth-0 page links after the refresh target. For q.htm, the link should come out resolved against the page's directory, with &amp; decoded and the fragment dropped: "0 http://www.site.test/dir/q.htm?a=1&b=2". The canonical /other.htm should resolve from the site root.

The natural move is to have GetLink return these links with LinkKind lkPage, the same treatment an anchor href gets. The fragment has to be stripped on the way in, so n.htm#top is read as n.htm, because it is the document that gets fetched, not a position within it. The rewritten attribute must still keep its fragment. Once q.htm is mapped locally, the link should read href="q.htm#s" with an OLDREF, just as anchors do. The existing check that rewriting twice gives the same result should still hold with these extra links on the page.

The tricky case is a page relation whose target was never captured. Under the flag that sends dead links to the bad-link page, an anchor is redirected there. But nobody clicks a canonical or next link; browsers and tools read it. Pointing it at an error page would lie about the relation. So in that mode the canonical link must be rewritten to its absolute online address, http://www.site.test/other.htm. I'll run RewritePage on the original text with that flag on to pin this down, then put back the once-rewritten text for the idempotence check.

The logging change comes with this. Already, scheme-only links like javascript:go() clutter the log as "url non valide". Those links are deliberate, so they should be dropped silently. A real malformed address such as http:///x should still be logged. The capture and CLI tests need updating to expect javascript:go() absent from the log.